The synchronous GET and POST helpers in FunctionModule each carry their own copy of the same routine: send a request, block in a local event loop until it finishes, check the outcome, read the body, log, and release the reply. Because the two copies have already drifted in small ways and each has several exit paths that release the reply separately, any fix to one is easy to miss in the other. I want both helpers to share one implementation, with each keeping its current return value and log messages, so future changes only need to be made once.

Right now HttpGetRequestSynchronous and HttpPostRequestSynchronous each build a request, issue it through NetworkAccessManager, mark the reply with BlockingReplyProperty, connect finished() to a QEventLoop's quit(), and run the loop. Afterwards they check Succeeded(reply). On failure they log a failure line, call deleteLater and return an empty string. On success they convert the body with ReplyBodyText, log it after a function-specific prefix, call deleteLater and return it. Both catch std::exception and everything else, clear the result, log, and release the reply after the try block. The bodies differ only in the verb, the request builder (MakeRequest versus MakeJsonRequest), the small ordering detail of whether the loop is created before or after the send, and the three log strings.

I plan to pull this into one file-local helper in an anonymous namespace. It takes a callable that sends the request and returns the reply, plus the success prefix, the failure line and the exception line. The reason for a callable rather than a ready QNetworkReply pointer is that request construction and the get/post call are currently inside the try block. If the caller sent the request first, an exception from MakeRequest or the manager would escape the handlers. A template parameter keeps the lambda inline and avoids std::function overhead. A verb enum with a switch would be more rigid and would still need the body passed through. Inside the helper I restructure the success check into an if/else with no early returns, so the single deleteLater after the try block is the only place the reply is released on every path.

Edge cases: if the send itself throws, reply stays null and nothing is deleted, as before. If anything throws after the reply exists, the reply is still released once. The log strings are passed through unchanged, so the log output should stay the same. The GET path now creates the loop before sending, which matches what it already did. The POST path now also creates it before sending, which is harmless because the loop only starts running after the connect. Since the helper is file-local, no header should need to change. I still need to confirm that Succeeded, ReplyBodyText and BlockingReplyProperty are declared above the new namespace block.

A test should check four things for both verbs: a successful reply returns the decoded body, a failing reply returns an empty string, the reply carries the blocking property while it is in flight, and each reply is scheduled for deletion exactly once on success, failure and exception paths.